Running catalog_index with --postgres ignores --table and --columns. The PostgreSQL search indexes are always created on BOOKMAST over the four fixed title and author columns, and ANALYZE always runs on BOOKMAST. A site whose book table has another name, or whose search compares other columns, gets no usable indexes from the PostgreSQL path, even though the SQLite path already honours both options. The wanted outcome is that --postgres builds its indexes for the table, columns and match mode given. Names that are not plain SQL identifiers should be refused with an error.

At present CreateSearchIndexes takes only a db::MatchMode. It loops over the constant kSearchedColumns and writes "ON BOOKMAST" straight into every CREATE INDEX statement, so the PostgreSQL path cannot be pointed at another table or other columns. I plan to replace the mode parameter with a small target struct that holds the table, the columns and the match mode. Its defaults will be BOOKMAST, the four columns and kFolded, so callers that pass nothing still get today's indexes. IndexPostgresCatalogue will take the same struct. I prefer this to two more parameters because the header would otherwise have two functions each carrying three defaulted arguments that travel together anyway.

The table and column names get concatenated into DDL. Identifier quoting would change case folding, since PostgreSQL folds unquoted names to lower case, so I will not quote them. Instead each name must be non-empty, must not begin with a digit, and may contain only alphanumerics and underscores; otherwise the call raises ECatalogError. The check has to run before InstallSearchFunctions, so a bad name changes nothing in the database. Index names stay liraweb_grams_<column> and liraweb_trgm_<column>, with "_loose" appended in loose mode, because the searches probably look up statistics by that name. The ANALYZE statement also has to use the target table.

In the callers, catalog_index has to fill the struct from --table, --columns and --match. When --columns is not given it should keep the four-column PostgreSQL default rather than the longer SQLite list, so the usage text needs updating to say so. Tests should check the default target, a custom table and columns, the loose suffix, and that names such as "1X", "A;B" and "" are rejected before any statement runs.